Every subcommand's options sit together in one flat set of arguments. Serve's --listen, --open and --allow-hosts sit alongside trace's --every and format and the rest. Nothing shows which options belong to which subcommand. That makes the set hard to read and easy to misuse. The serve command should read its own options from a part that belongs to serve alone, and behave exactly as before.

Today RunServe reads arguments.listen, arguments.open and arguments.allowHosts straight off the flat Arguments. The argument parser is being restructured so that each subcommand keeps its own part. Trace's every and format, for example, move under arguments.trace. The option table now writes through accessor functions rather than member pointers, because a member pointer cannot reach into a nested part. Once the serve fields move under arguments.serve, this file has to follow, or it stops compiling.

The fix here is only renaming access paths: arguments.serve.listen, arguments.serve.open and arguments.serve.allowHosts. The fallback to kDefaultListen and the empty-string default for allowHosts stay as they are. I still need to check that the parser's place functions put --listen, --open and --allow-hosts into the serve part. A test should pin down that serve given --listen binds that address, that it falls back to the default when none is given, and that the --allow-hosts value still reaches the host policy.